The sharp (non-whole-factor) scaling path, used when there is no GPU, costs too much per frame. On a 1280 x 800 screen the 640 x 480 picture is drawn at 1067 x 800, and every window pixel redoes the full horizontal blend of two picture pixels for both source rows, even though neighbouring window rows usually read the same picture rows. A full frame, and even the few small rectangles of a typical playing frame, should cost much less, closer to the floor of simply writing those pixels. The output must stay pixel-for-pixel identical.

Today `Plat_Sharp_Scaler::Draw` walks each window row, picks its vertical tap from `rows_`, and for each window column looks up the horizontal tap in `cols_`. It then blends the two picture pixels of row `ty.p0`, and, unless `ty.w1` is zero, does the same blend on row `ty.p1` and mixes the two results. The horizontal work for a picture row depends only on that row and on the rectangle's columns, not on the window row. With roughly 800 window rows drawn from 480 picture rows, most window rows share their source pair with the row above, so the same horizontal blends are computed again and again.

My plan is to blend each picture row across once into a line as wide as the rectangle, and keep two such lines. A window row asks for the lines of `ty.p0` and `ty.p1`. A line already held is reused. Otherwise it is built into the slot that is not holding the other row this window row needs, so building the second line never evicts the first. When `ty.w1` is zero the line is copied out with memcpy, which also skips looking up `p1`. Otherwise the row is a single `Mix` of the two lines with `ty.w1`. The buffers are thread_local vectors resized to `r.w`, so repeated calls don't allocate. The cache indices reset to -1 on every call, because the picture and the rectangle change between calls. Indexing `cols_` once from `r.x - layout_.x` keeps the inner loop a plain walk.

The results must match the old code exactly. For `ty.w1 == 0` the output is the top blend, as before. Otherwise it is `Mix(top, bottom, ty.w1)`, the same expression the old code used. A test should compare the new `Draw` against a straightforward per-pixel reference. It should cover full and partial rectangles, rows with a zero vertical weight, and rectangles whose top row starts mid-pair. I'll check that `<cstring>` is included for memcpy. A benchmark of full and typical frames against memcpy floors will show the gain.